Each measurement screen (spectrum, single, table, server) repeats the same things itself: the offscreen buffer, the re-entrancy guard against nested paints, and the pen-down/pen-up handling. Move this into one shared base so the screens only draw their content and handle their own taps. The spectrum paint benchmark has to keep compiling and keep measuring the same work.

Right now paintSpectrum takes the window DC and the client rect. It creates its own OffscreenPaint, selects the font, fills the client black, and then draws the banner, the graticule and the buttons. CSpectrum::OnDraw wraps it in a file-level `painting` flag. CSingle and CTable have their own `busy_` members, and the other screens probably follow the same pattern. Once CMeasurementView owns the buffer and the guard, paintSpectrum only draws onto whatever DC it is handed, so its signature loses the screen DC and the rect.

This benchmark calls paintSpectrum directly, and it has to stay comparable to before. So in each iteration I build a MeasurementPaint from the window DC and the client rect, then pass image.dc() to paintSpectrum. That keeps the buffer setup, font, fill and blit inside the timed loop, as they were. I'm assuming MeasurementPaint does the font selection and the black fill that paintSpectrum no longer does; I still need to check that in measurement_view.h. Any other direct callers of paintSpectrum, such as tests, need the same update.